If the database file's name turns out to be a named pipe or some other non-regular file, the program hangs at startup while trying to read the header. It should report the file as not a database and carry on. Startup should also not fail when the working folder has been deleted while the lookup for the database comes up empty.

Today ReadDatabaseFileHeader opens the file with a plain blocking O_RDONLY and then reads a page's worth of bytes. When a FIFO sits under the database name, the open call itself blocks until a writer shows up, so the program freezes before any header check runs. The fstat happens only after the read loop, and its only use is a `sized` flag that feeds the NotDatabase check. To avoid the hang I add O_NONBLOCK to the open. Right after opening, I fstat the descriptor and require S_ISREG. If that fails, I close the descriptor and return NotDatabase. This rejects pipes, devices and directories before anything reads from them. Because the later check already has a stat result, the `sized` flag can go away.

I prefer calling fstat on the open descriptor over calling stat on the path first, because the type check then covers the exact object I will read. In the caller, std::filesystem::current_path() throws if the working directory has been removed. I switch to the error_code overload, which gives an empty path instead. Tests should cover a FIFO at the database path, which must come back promptly as NotDatabase, and a directory at that path, which must do the same.